Field squaring for the SM2 prime currently runs through the general Montgomery multiply with the same operand twice, wasting work on repeated cross products. Squaring should get its own faster path. Its results must stay identical to the multiply's, and tests must check that for both moduli.

Today Sqr in the curve code is just MontMul<kP>(r, a, a). A square has only six distinct cross products, so a dedicated routine can compute them once, double them, add the four diagonal squares, and then do the Montgomery reduction of the eight-word result. The other changes add an ADX inline-assembly MontSqr under __OPTIMIZE__, with a separate branch for p chosen by n0 == 1. Because of that split, and the carry chain that doubles the cross products, the n-instantiated path needs checking as much as the p one.

In this test, CheckModOps already checks MontMul against BN_mod_mul followed by multiplying by rinv. I'll reuse that exact pattern for MontSqr<M>(r, a): the expected value is A·A·R⁻¹ mod m, compared through BN_cmp with a distinct "sqr" message. Because CheckModOps is templated on the modulus, both kP and kN are covered. The inputs are the same random and edge values used for mul, so top-word carries in the doubling also get exercised.